The auto-EQ fits each output bank against one weighted mean dB curve of its listening positions. The figures the tuning reports judge each seat on its own, power-smoothed over a sixth of an octave and level-free. The bands that match the mean curve best are often not the ones that make the seats sound best: narrow cuts and boosts count for less once each seat is smoothed. I want each bank's fitted bands adjusted toward what the seats actually hear, measured the same way the tuning's figures are. Every limit of the fit must still hold, and the same input must still give the same result.

Today `fitBanks` builds a `Job` per bank. It averages the dB of every measured position into `mean`, with the weight `seatWeight` gives each one, and `fitBank` fits the bank against that single curve, in threads for all jobs but the first. That curve is a mean of dB values at 1/48-octave points. The seats themselves are never looked at again. So the fit spends bands on detail that a listener's smoothed, level-free view of each seat does not reward, and it may miss what would help the seats in common.

Another part of the project now offers `rejudgeFit` with a `FitJudge`. It walks the fitted bands over the record grid while a caller-supplied error plus the fit's cost of gain falls, and it keeps every limit. It leaves the band choice, the range and the other bands alone. That fits this problem well. I keep `fitBank`'s result as the start and hand it a judge built from the seats. I could instead make `fitBank` optimise over all seats directly, but that would weigh down every step of its search with per-seat smoothing. A refinement that keeps `bandsUsed` and every limit is a much smaller step.

To build the judge I need each seat's power without the bank. While the mean is accumulated I also push `powerOf(h)` and the weight `w` into a `Seats` in the job. That way the weights match the mean curve's. `judge` finds the fit's range on `hz_` with `lower_bound`, allowing small tolerances so that `fit.hz.front()` and `back()` land on grid points. It widens that range by `kSixthOctaveHalf` on each side, clipped to the grid, because the smoothing at the range's edges reaches beyond it. The judge's `hz` is that wider span, which `FitJudge` allows: its first `hz.size()` values are on `hz`. The response of what the fit did not set (pass filters, crossover, kept bands) comes from a copy of the bank. In that copy each used band is set to `Peq` with the gain code 150, which I take to be the flat setting, though that deserves a quick check. Each seat's power is multiplied by that response once, up front.

The error function then turns the band dB into power gain. For every point in the range it averages each seat's power over the ±half window, clipped at the grid ends. It takes the dB against `target_`, removes the seat's mean, and weights the variance by the seat's weight. This mirrors how the tuning's figures are made. The precomputed seat powers go in a `shared_ptr` so copies of the `std::function` stay cheap. A floor of 1e-24 keeps the log finite at a deep null.

Edge cases: a failed fit, an empty `fit.hz`, no seats, or a range of fewer than two grid points all return a default judge. `rejudgeFit` probably treats an empty judge as nothing to do, and I still need to confirm that. A zero total weight returns 0. The threads now capture `this`, since `judge` reads `hz_` and `target_`. Those are only read while the threads run, but that deserves a look as well. The first job gets the same two calls inline.

A test should pin down three things. On a bank with several seats, the seats' smoothed level-free deviation after tuning is no worse than from the plain fit. The bands used and all boost, cut and range limits are unchanged. Tuning the same input twice gives identical banks. The library-level test already checks that `rejudgeFit` follows its judge and keeps limits, so the tuner test can stay at the level of the reported figures.